When I propose a game to someone, the main window gives no sign that the proposal is still waiting for an answer. If the other user never replies, nothing ever tells me it lapsed. I want to see that a proposal is pending, and I want that indication to go away on its own once the proposal has expired.

Today Station::proposeGame records the proposal in m_proposals with the current clock time and sends it on the wire. Nothing tells the window that the station is now waiting, and nothing ever drops a proposal that got no answer. broadcastPeriod already does periodic housekeeping: it drops silent users, judges hearing and tells each game that a period passed. That makes it the natural place to sweep expired proposals as well. I'll emit proposalWaiting right when the proposal is recorded. In broadcastPeriod I'll call m_proposals.dropExpired with the clock and emit proposalExpired for each returned entry, so the window's pending mark clears on an ordinary tick and needs no extra timer.

An expiry is only noticed at the first period after PendingProposals::kExpiryMs has passed, not the instant it passes. The header comment should say so. The window also has to clear the waiting mark on a decline, a refused accept and a started game, not only on expiry. A test should check that proposeGame emits proposalWaiting, and that a broadcastPeriod after the expiry time emits proposalExpired exactly once. It should also check that a period before the expiry time emits nothing.